When the display opens a frame denser than the opened size on a high-density screen, code that works with whole pictures, such as screen grabs, must average the frame back down by the density. Today the only averaging is a 2×2, colour-only halving inside one tool. We need one shared, general way to do this so every part gives the same result.

Right now the tool's `Halved` builds a pixmap half the size. It sums red, green and blue over each 2×2 block, rounds with `(sum + 2) / 4` and writes alpha as 255. That covers only a factor of 2 and throws alpha away. The dense frame can have other densities, and a screen grab of it is meant to come out averaged down. So I want a shared pixmap routine that takes any integer factor. It should average all four channels, alpha included, with the same round-to-nearest, `(sum + block/2) / block`. Working channel by channel with shifts of 8 bits avoids the per-colour helpers and treats alpha like the rest.

`Halved` then becomes a call to the routine with factor 2 followed by forcing alpha opaque. That should keep its output as it was, assuming the averaged colours match the old code, which they should with the same rounding. A factor below 2 returns the pixmap unchanged. The output size uses integer division, so a short last column or row is dropped and no read falls outside the source. The header comment should say all of this.

Tests should check factors of 2 and 3, and cover:
- rounding at half values,
- alpha being averaged,
- odd sizes losing the last column or row,
- a factor of 1 being an identity.

The grab path for dense frames probably needs to use this routine, and that still needs a look.